The tilt bound in the branch-and-bound search is switched on and off per depth only by how often it has pruned there. One try in eight is enough to keep it. Its success rate says nothing about whether it pays: a try costs a pass over the child's pairs per cell of plane directions, and that cost grows with how far apart the items lie in the further axes. A prune is only worth the subtree it spares. The bound should run at a depth only while the search it saves outweighs its own work, so it stops slowing down searches where it prunes but costs more than it saves.

Today `tilt_worthwhile` takes the bound when `rest < 0.2 * need`, provided it has been tried fewer than 64 times at the level or has pruned at least one try in eight. That measures hit rate only. A prune deep in the tree may save a handful of nodes, while each try pays for sorting and scanning every pair per cell. So a level with many cheap wins and one with few expensive wins look the same. The fix is to compare cost against saving directly. `TiltBound` needs a running work counter; it probably belongs in `cell_may_reach`, charging `m_` per cell. `axes_bound` reads the counter before and after `may_reach` and adds the difference to a per-level `tilt_work_`. For the saving, `descend` records the number of nodes each searched child expanded through a new `note_subtree`, which fills `subtree_nodes_` and `subtrees_`.

The rule becomes: keep trying while the total work divided by the wins (work per dropped child) is no more than about 100 pairs per node, times the average subtree size at that level. I cross-multiply so there is no division by zero wins or zero subtrees. With no wins the right side is zero, so any nonzero work turns the bound off. Warmup gets special handling. Fewer than 8 tries, or no searched child yet at the level (`subtrees_ == 0`), means there is no basis to judge, so the bound goes ahead. I also tighten the thinness gate to `0.15 * need`. The comment's 90 % figure is tied to a fifth of the threshold, so I drop the claim that this holds "on structured data" and reword it. `every_bound` still forces the bound on, and the `tilt_bound` flag still forces it off.

Tests should pin down that `every_bound` still returns true and that the early tries run. They should also check that a level with heavy work and few wins over small subtrees stops trying. Search results must be unchanged either way, since this only gates a sound prune.